Each history row in the edit dialog is picked as ANSI or exact wide text by hand, and the dialog calls two separate model methods to do it. Other Unicode controls will need the same choice. That choice should live in one shared place, so rows behave the same way everywhere and the dialog no longer picks per call.

Today HistoryEditDialog::InsertRow asks the model for RowWideText. If that comes back empty, it inserts RowText through the ANSI call, and otherwise it uses InsertWideString. So the dialog knows the rule that "empty wide text means no exact form". It also fetches the row twice over, in two forms. I want the model to return one value that holds both forms. That is a DualText from ListRow, which takes the slot and the codec and passes isLeadByte_ on. The list control then decides with hasExact() which Windows call to make. ListBox::InsertRow carries that rule, and Control::SetText does the same for plain text, so other windows can reuse it.

The text codec header now lives under framework, so its includes move here and in several other files. The model now reads the entry fields as ansi and ansiEmpty(). Empty entries should still get no row. Row -1 should still append. SetItemData should still run only when the insert returns a non-negative index. The model tests should check that ListRow's ansi form equals RowText, and that an entry without an exact form has no exact text.